Listing entries by name or by path from the shell formats every line on a single core, which is slow for large indexes. The work should be spread over two cores where there are many entries. Today the store cannot be read from two threads at once, because reading a folder path fills a shared cache of made paths. Once the listing is prepared, readers need to be able to run side by side. The paths they print must stay exactly the same as today, including for very deep folder trees.

Today made_path() fills made_paths_ and path_text_ lazily. It resizes the vector, walks path_chain_ up to the first made ancestor, and appends to path_text_. Every call from append_location() or append_folder_path() can write, so the store may only be read by one thread at a time. I want to make every path up front and then switch into a mode where made_path() only reads. Locking each read would serialize the very work I am trying to split. Copying the store for each thread would waste memory. Because parents come before their children, one pass from folder 1 upward makes each path from its parent's path. The tricky edge case is the cap on kept paths, more than 256 bytes a folder. When it fills, the loop stops and later folders stay unmade. In read-only mode a folder with start 0 returns nullopt, and the caller probably falls back to walking parents, which only reads.

The flag has to be cleared wherever the folder table changes: in add_folder() and in forget_made_paths(). I also resize made_paths_ at the end so that indexing stays in bounds. The shell listing then calls the new step on the details before it splits its entries. Tests should cover three things. Paths must read the same before and after the step. A folder added after the step must still get the right path. The deep 3000-folder chain must read correctly once the cache is full, with memory still bounded.